The edit-commands wiring tests assemble their own sales screen: a private test database, a driver slot, a cashier, a message answerer, and a zero-delay timer that looks for the active modal window. None of this is shared with the common sales-screen fixture the other screen tests use. The tests also click buttons and trigger actions directly, so a control that cannot be pressed goes unreported. I want these tests on the shared fixture, with one screen reused across cases and a clear report when a press fails. The window must never be shown, because showing it runs the start-up sequence, which these tests do not need.

Right now `initTestCase` opens a `TestDatabase`. Then `init` builds a fresh `TfmReg` for every case, with `connectRegister` and `editCommands` off, on a session made from `m_db`, `m_driver` and `m_cashier`. It wires `wireEditCommands` with a 10% limit and installs an answerer that always says yes. `cleanup` destroys the screen and clears the answerer. The cases press controls directly through `button(...)->click()` and `action(...)->trigger()`. The discount-dialog case schedules a `QTimer::singleShot` that fetches `QApplication::activeModalWidget()` and drives the `TfmDiscount` dialog. This is a second, private way of standing up the screen, beside `SalesScreen`, and it will drift from how the rest of the suite does it.

I want the file to use `SalesScreen` instead. I build one fixture in `initTestCase` with the same options, `ShopCatalog::Empty`, and the same wiring lambda, keep a raw `m_screen` pointer into `window()`, and drop the fixture in a new `cleanupTestCase`. `init` calls `reset()` and refreshes the pointer. `cleanup` only clears the modal answerer with `answerModals(nullptr)`. The comment on the member says questions are answered Yes; I still need to confirm the fixture really installs that answerer, because the cases rely on it when they cancel a line.

There is one snag. `SalesScreen::open()` always shows the window and waits for it to be exposed, and a first show runs the start-up sequence. A test of the wiring alone should not go through that. The fixture's alternative would be to accept the show and make the tests tolerate start-up side effects, but that couples these tests to unrelated behaviour. So I add a flag to `Setup`, defaulting to true so existing users are unchanged. When it is false, `open()` makes and wires the window and returns before showing it. It clears `Messages` first, since the old `init` started each case with `clearShown()` and the cases count `Messages::shown()`. `reset()` currently reopens whenever the window is not visible. A never-shown window is never visible, so that check has to apply only to shown setups. Otherwise every reset would rebuild the screen, and the single shared screen would be lost.

For presses I route every named control through the fixture's `press(name)` and wrap it in a local helper. The helper logs `fault()` with `qWarning` when the press fails, so a `QVERIFY` failure comes with a reason. The `QAction *advance` pointer in the payment case stays, because I still check `isChecked()` on it.

The discount case moves from the timer to `answerModals`. The callback gets the modal, so nothing depends on `activeModalWidget` or on event-loop timing. I guard it with `std::exchange(answered, true)` so only the first modal is handled. The limit-exceeded message that follows must not be fed back into the dialog logic. If the first modal is not a `TfmDiscount`, I close it so the test does not hang, and `seen` stays false, which fails the check. I should make sure `<utility>` is reachable for `std::exchange`. The includes for `QApplication`, `QTimer`, the test database, the fiscal driver and the cashier go, and `salesscreen.h` comes in.

The existing assertions are enough to pin the behaviour down. The free-price entry produces `125.50`, and a zero entry adds nothing. Cancelling shows exactly one question. Operation and tax changes update their labels. Unticking the advance on a non-empty check is refused. The discount dialog hits `LimitExceeded` and ends at `900.00`. Now, in addition, each press through the fixture has to succeed. Because the screen is shared, these cases also show that `reset()` clears the check between runs.